When a schedule read runs, the operator gets no progress bar that appears while the read is under way and goes away once ordinary polling resumes. It should appear on every reply that belongs to the schedule read and disappear on the first reply that does not. The code that receives the finished notice also cannot tell which kind of exchange has just ended, and it needs to.

Today ScheduleExchange counts every accepted reply through the dispatcher's responseAccepted and passes the engine's current frame to counted(). Nothing says whether a reply was part of a schedule read. end() copies m_operation into a local and then resets it to None, so by the time finished() reaches anyone, operation() already reads None. A listener has no way to tell a read from a write. I am going to keep the ended operation in a new member, m_lastOperation, and expose it as lastOperation().

For the gauge, I will classify the reply itself on every accepted reply rather than tie it to start and end. Tying it to start and end is the obvious alternative, but it would hide the bar at end() and not at the first poll reply, which is what the task asks for. The new helper isScheduleReadReply covers function 8 with a zone slot, 38 and 40. The function 8 reply whose length byte is 4 is the checksum one and does not count. The signal is emitted before counted(), and it is sent for non-schedule replies as well, so the bar drops on the next poll. A test should check the 8-with-4 case against 8 with any other length byte, check codes 38 and 40, check that an unrelated code returns false, and check that lastOperation() holds the right value when finished() is emitted. The UI still has to be connected to gaugeVisible.